Export success messages today repeat the file path in their details, even though the message text already names the file, so the user learns nothing new there. The details should say what the export holds, or stay empty when there is nothing useful to add. The export/print dialog title also lacks a space before the parenthesised drive name.

Every export path currently calls QMyMessageBox::success with the formatted STR_EXPORT_SUCCESS text, which already contains the path, and then passes the same path again as the detail. I want the detail to carry new information. For the function-code export in QExportFuncodeDlg::OnOk, that is the number of codes and pages. For the fault CSV and compare exports, it is the row count. The funcode file writer has no useful count, so it passes an empty detail instead of inventing one. The dialog title is built with "%1(%2)". I am changing it to "%1 (%2)" to match ordinary spacing.

The tests in this file check two things that these changes break. One asserts that the title starts with the job text plus "(", and it now needs " (" instead. The other compares the box's detail with the path. That check should move to the message text, compared against QTestUi::text("STR_EXPORT_SUCCESS").arg(path). This pins the file name where the user actually reads it, without tying the test to the detail wording. The fault-CSV test needs the same adjustment. The new detail strings need translations.